The page for a spoken copy of a shared video should follow the same content policy as the original share page. It should send a Content-Security-Policy that starts from default-src 'none', carry no inline scripts, styles or on-handlers, and report events to the same endpoint as the original. Right now no test holds either page to this, so the two could drift apart unnoticed.

The translations test in PublishingFlow already fetches the original share page and the German spoken copy. It checks that the German body names the voice and has a video element, and that an unknown language such as fr gives 404. It does not look at the Content-Security-Policy header or at what markup the pages emit. I want both replies checked by the same assertions, so I loop over the original and the German reply instead of writing the checks twice. For each one I check three things. The header contains default-src 'none'. The body has no script tag without a src attribute, no style tag and no inline on-attribute. The body carries data-events pointing at page plus "/events".

The data-events value is built from the original page path, not the spoken path. That pins down that a spoken copy reports to the original's events endpoint. A script tag with src must still be allowed, so I use a negative lookahead and reach for QRegularExpression, which needs its include. The spoken-copy rendering probably needs a look so it meets these checks.